The date-time parsing code (read_date, read_time, read_offset) checks every separator by hand: it binds the result of in.literal(...) to a local, tests it and returns it on failure. Other steps in the same functions already go through ZOLVA_TRY, and many other files use the same hand-written pattern for Result<void> calls. The goal is one uniform early-return style for fallible void steps, so the parsers read more easily. Behaviour and error messages stay the same.

In read_date, read_time and read_offset, each separator check is written as "if (auto dash = in.literal("-"); !dash) return dash;" or the same with a colon. The number reads next to them already use ZOLVA_TRY, so apart from the sign check in read_offset, the separators are the only steps written out by hand. I plan to write them as plain ZOLVA_TRY(in.literal(...)) statements and drop the named locals. This only works if ZOLVA_TRY accepts a Result<void> operand and is used as a statement, with its value thrown away. The macro probably needs a look, or a small adjustment, so that it does not try to take a value out of a void result. I am keeping the macro instead of adding a second "try void" helper, because one name for every early return is the point. The other call sites with the same if/return pattern, in the version parser, the plugin and shell setup, URL and pattern parsing, the resolver, the installer, the menu builder, archive extraction and window state, get the same treatment so the codebase stays consistent.

The error that comes out must be the exact one that literal produced. Offset parsing still handles 'Z' and a missing sign as before. Tests should check that a missing '-' or ':' in a date, a time or an offset still fails with the same error as before, and that valid strings still parse, including negative offsets.